The command-line tests repeat the same scaffolding. Three test files each build the same two-stick fake by hand: disk0 is the system disk, disk3 is "Other stick", and disk4 is "SanDisk Ultra", simulated. The confirm and make tests also each carry their own copy of a check for whether any disk was partitioned. Long lines also run past the width the project formats to. Please share these helpers from one place and wrap the overlong lines. Behaviour must not change. If the two-stick setup changes later, it should only need editing once.

Right now the confirm test file and the make test file each define their own file-local `twoSticks(FakeDiskutil&)` and `anyPartitioning(const CliTree&)`, and the bodies are identical. The interrupt test does not call a helper at all; it writes out the same five fake calls in its own body. None of this is a bug yet. But a change to the two-disk layout, such as a new size or name, would have to be made three times, and the copies could quietly drift apart.

I'll move both functions into the shared test support, next to `CliTree`. I'll declare them in the support header with a short comment saying what the disks are, and define them in the support source after `countInvocations`. `anyPartitioning` uses `std::any_of`, so that source file now needs `<algorithm>`. A test-fixture base class is another option, but the tests are plain `TEST`s built on a local `CliTree`, so free functions fit better and keep the call sites unchanged. The interrupt test will then call `twoSticks(tree.fake())`. Its comment about thread ordering still applies, because the setup itself stays the same.

While I'm in these files I'll wrap the lines that run too wide. That covers `type()` in the confirm test's terminal helper, the `isStamp` lambda, the image line in the make test, the expected vector, the `left` timeout computation, and the two long expressions in `jsonString`. In the confirm test, I'll pull the repeated partitionDisk argument string into a local so both expectations read clearly. No new test is needed. The existing tests pinning the same invocation strings, exit codes and output lines are the check that nothing changed.